Several test fixtures each create their own scratch folder under the system temporary directory with mkdtemp and delete it in TearDown, and the settings tests carry a private helper class for the same job. The error-log tests should get their scratch folder from one shared test helper like the others, so creation and cleanup live in one place and stop drifting apart.

Right now LogErrorTest::SetUp builds a "varnok-log-XXXXXX" pattern, calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown then calls fs::remove_all(dir_), which throws if removal fails. The request-tool and send-request fixtures repeat this almost word for word. The settings test already has a small RAII TemporaryFolder that removes its folder in the destructor with an ignored error_code. I want that class in a shared temporary_folder.h under varnok::test, taking a name prefix, so every fixture uses one implementation.

In this fixture I make the folder a member, folder_{"varnok-log"}, and turn dir_ into a const path initialised from folder_.path(). folder_ has to be declared before dir_ so it is constructed first. The folder then exists before SetUp runs, and setExecutableDirOverride(dir_) still gets a real path. Cleanup moves to the member's destructor, so TearDown only restores the override, the clock and the regional settings. The existing tests under Log/ are enough to cover this.